A dry run (only printing commands) names its temporaries through a separate generator that makes no file and relies on Linux-only auxiliary-vector randomness. That duplicates the normal naming path. Dry runs should name, create and clean up temporaries exactly as real runs do.

Today `make_temp_name` checks `dry_run_count`. When it is set, it takes a name from `temp_file_name_prefixed`, which makes no file, and does not call `register_temp_file`. It also sets `word_delete` to 0. That path needs its own six-letter counter, seeded from `getauxval(AT_RANDOM)`, plus a shared `name_template` helper. So the support code carries a second way to produce names that `mkstemps` already produces. Those names are never reserved on disk either. I would rather have a single path: always call `temp_file_make`, always register the name for deletion, always set `word_delete` to 1.

As a result, a dry run now creates real empty files in the temp directory. The exit handlers should remove them, since they are registered at once. If creation fails during a dry run, the run now ends with the "Cannot create temporary file" message. I fold `name_template` back into `temp_file_make_prefixed` and drop the declaration from the header. Along with it go the `<set>`, `<cstdint>` and `<sys/auxv.h>` includes and the two tests of the removed behaviour. The existing shared-or-unique test of `%g`, `%u` and `%U` should stay, and it still holds for dry runs.